Transcoding never runs the configured tool passes on a job's output settings before the conversion starts. Each job should have them applied first, and the conversion, including the software retry after a hardware failure, should use the adjusted settings. If a pass fails, the job should fail with the tool's message. A stop request during the passes should end the job as stopped, not run the conversion.

Right now transcode() settles memory use and then builds a transcoding::Conversion straight from the caller's request. If hardware encoding fails, it copies the original request, clears HardwareDevice and runs a second Conversion. Nothing runs the tool passes, so whatever they would change in the output settings never reaches either conversion. I'll copy the request into a local prepared value and run runToolPasses over prepared.output, passing the input file name and a small struct built from hooks.stopRequested and hooks.log. Then both the first conversion and the software retry start from prepared. If the retry copied request instead, the fallback would quietly drop the tool's changes, so both paths have to use prepared.

I check for a stop before looking at the error string. A stop during the passes probably produces an error message too, and it should come back as TranscodeOutcome::Stopped, not Failed. I also guard the call, since stopRequested may be empty. A non-empty toolError returns Failed with that text, and no conversion is built at all. The hardware-failure warning can keep quoting request.output.HardwareDevice, because the passes probably leave that field alone, but this still needs a look.

Tests should cover four cases. The conversion receives the modified output. The software retry receives the modified output as well. A tool error produces Failed with the message. A stop request produces Stopped even when the passes also report an error.